When the view moves, the layout cache decides whether the new view still fits inside what it gathered earlier. To do that, it finds the largest pixel size among all kept items, and it does this by walking every point and line on every check. On large layouts this adds a full pass over the data to frames that should be cheap. We want this check to use a figure that is known once per gathering, giving the same margin as now. The surrounding code in the drawing path should read more plainly.

Today `obejmuje` maps the window corners back into plan space and builds `widok`. It then loops over `punkty_` and `linie_` to take the maximum `zasieg.piksele`, and pads the view by `(piksele + 2) * metry` before comparing it with what was gathered. That loop runs on every call, so every frame of panning or zooming inside a gathered area pays for all the items. Meanwhile `zbierz` already walks the same two collections and adds each `k.zasieg` into `calosc`. That `obrys` carries a `piksele` field, so the largest size is probably already sitting there after the gathering.

I plan to store `calosc.piksele` in a new member, `najwiecej_pikseli_`, right after `calosc` is built in `zbierz`. Then `obejmuje` can use that member for the margin instead of recomputing it. Two things need checking. First, `obrys::dodaj` must take the maximum of `piksele` and not sum it or keep the last value; otherwise the margin changes. Second, the member must start at 0 so that an empty layout gives the same `+ 2` pixel margin as the old empty loop. One edge case needs a look. Items edited after the gathering, the ones tracked in `zmienione_` and `od_zebrania_`, could now be drawn larger than the stored maximum. I should confirm that such edits either lead to a new gathering or are covered some other way before I rely on the cached figure.

While I'm here I'll also untangle the condition in `rysuj`, which assigns `w_obrazie_` inside the `if` test. I'll split it into a plain assignment from `popraw` followed by `dopisz_zmiany()` only when that returns true. The behaviour stays the same, including `w_obrazie_` becoming false so that `zebrac` triggers afterwards. A test should check that `obejmuje` gives the same answer as before on a fixed layout and view, including an empty layout. It should also confirm that a failing `popraw` still clears `w_obrazie_` and causes a new gathering.